The check that refuses a fault or reading a device does not have, or a value outside its range, is built into the radio-product base class. Power supplies and accessory modules are becoming simulated too and need the same check, so it should be available to every simulated device.

Today SimulatedProduct owns the StatusSetting table type and the static RefusedStatus. RefusedStatus walks the spec's faults map, then its readings map. For each entry it looks the name up in the known list and refuses it when the name is missing, the value is negative or the value is above the entry's maximum. It returns "faults.<name>" or "readings.<name>", or an empty string when everything fits. SimulatedLocomotive and SimulatedDccStation call it through their RefusedSetting. A device that does not derive from SimulatedProduct cannot reach it. The new power supply and accessory modules probably won't derive from it, and copying the logic into each one would let the copies drift apart.

So I will take both the type and the function out of SimulatedProduct and put them in a shared device header as DeviceSetting and RefusedDeviceSetting. The locomotive and station will include that header and use the new names. The locomotive keeps a local Setting alias so its DescribeState loops stay short. SetSpecStatus stays where it is. The behaviour must not change: faults are still checked before readings, negatives are refused, and the maximum itself is still accepted. Tests should pin these points for both existing devices. The shipped demo should also be checked for its supply and its turnout and accessory modules.